In the organizer view, the album editor's options page has no skins to work with. The view owns a main skin and a minor skin, but the options page never receives them. It should render and behave with the same skins as the rest of the editor, so users see consistent styling.

Right now the organizer view sets the global DVD project and then builds a CAlbumEditorDlg, passing it m_skin.get(), a callback that returns AlbumRows(), and itself as parent. The editor goes into a zero-margin QVBoxLayout. Only the main skin reaches the editor through its constructor. The options page inside the photo sheet never gets either skin, and m_minorSkin in particular is held by the view but never handed on. I plan to reach the page through m_editor->GetPhotoSheet()->GetOptionsPage() and call SetSkins with both m_skin.get() and &m_minorSkin, right after the editor is built and before layout. I'll include album_options_dlg.h so the page's type is complete.

An alternative is to thread both skins through the CAlbumEditorDlg constructor. That would touch every caller, so a setter keeps the change local. I still need to check that the getters return non-null pointers once construction is done. I also need to check that the page tolerates SetSkins arriving after it has been built, in case it already painted with default styling.

A test should open the organizer view and assert that the options page reports both skins set.